The ext quick scan does not bring back deleted files whose bytes live inside the inode itself (inline data). It also misses names held in inline folders, including folders that have since grown out of their inode so the old entries survive only in journal copies. Inline files should come back by name with their full content. A journal copy of an inode that is torn or crafted should not be trusted on a volume with metadata checksums, and an older good copy should be used in its place.

Today `DeletedInode` counts an inode as usable only when `RunsOf` gives it a non-empty block map. That holds for the current inode with a delete time and for each journal copy. An inline inode has no runs, so it always fails the test and the file is lost, even though its bytes are still inside the inode. I am adding `HoldsData`, which checks the inline bytes for an inline inode and the runs for any other. Both the current-inode path and the journal path will use it. Filling a record's size, first sector and integrity now differs by kind, so that logic moves into a `FillData` helper. The folder reader must also tell inline folders apart from block folders, and it needs a parser for inline directory entries. `PendingFolder` gets its `record` value-initialised because these folders are now built more often and the struct has to start clean.

Journal copies are accepted on content alone. A torn or tampered copy can claim a wild size or map. On metadata_csum volumes I want `InodeIn` to report, through an optional out-parameter, whether the inode's checksum verifies. On volumes without checksums it reports true. A failing copy is skipped for an older one. The tests should check that inline files come back byte for byte, from a live inline folder and from one that grew out. A file whose block was taken by the grown folder should be listed but not intact. The crafted-size test should now show that the tampered copy fails its checksum.